The memory figure for a 16-bit palette cine with 65536-entry colour tables comes out too low. It counts the pixels, one shared lookup table and each frame's list entry and objects, but not the three stored 16-bit tables the file itself holds. Those three tables come to 3 × 65536 × 2 bytes. Both the weighing and the open dialog's figure should count them once, so the estimate matches what an open actually holds.

The test for this cine (300 frames of 64 × 64) expects this estimate: the pixels at 2 bytes each, plus one 65536 × 4 table shared by every frame and its copies, plus each frame's kListEntryBytes and object bytes. That leaves out the red, green and blue palette data the file keeps in its header. These are three tables of 65536 16-bit entries, which is large next to the shared table in this file. The open keeps those values in memory, so a figure without them understates the load. I want the weighing to count value bytes the file holds, as the large-private-value test now expects of the memory figure. I still need to check exactly how the weighing decides which held values count.

The tables belong to the file, not to frames. So they add 3 × 65536 × 2 once, not per frame, and the shared 32-bit table also stays counted once. The test should pin the exact sum, pixels + table + per-frame entries + stored tables. It should check GetWeighedEstimate and CDicomFile::WeighedEstimateOf(path) alike, so the browser's figure and the open's figure cannot drift apart. The comment above the test should also name the three stored tables.